Choosing files by name gets slow when the list is long. A user who pipes `find -print0` into the tool can hand over every file in a large folder, and each name is then checked against all the names taken so far, and again against every name in the folder. The cost grows quadratically. The wanted outcome is that picking many files stays fast, and that duplicates are still dropped and unknown names still reported as before.

In ChooseFolder, each decoded name is dropped if already present by running std::find over choice.names before it is pushed. For a long NUL-separated list this is a full pass over the names per name. Later, ReadFolder matches every chosen name against the folder's names with a linear while loop, which is quadratic in the same way. I'll keep choice.names as the ordered vector the rest of the code uses. Alongside it I'll build an unordered_set of u16string, and insert().second tells me whether the name is new. Sorting and uniquing would also work, but it would lose the order in which the user gave the names. I rename the input vector to `asked` so that `given` can be the set, swap the algorithm include for unordered_set, and add a short comment on why the set exists.

In ReadFolder I'll build an unordered_map from u16string_view into names to each name's index. Its lifetime is safe because names is not moved until the return. Folder names should be unique, so emplace keeping the first entry matches the old first-match loop. The "not a renamable file" error has to fire exactly as before. A test should pin that down and also check that duplicates still collapse to one entry, in the order first given.